Numbers written into program text do not always read back as the value they came from. Some small values come out as their nearest seven digits with a stray last digit where a shorter decimal means the same single. Variable values substituted into lines and large inline products still risk an exponent form, which the interpreter misreads ("2E+15" reads as 2 and a word E). Program text should always be a plain decimal at any magnitude: the shortest form of up to seven significant digits that reads back exactly, otherwise the nearest seven, with whole numbers from 1e7 up written in full.

Today the program-text writer `num` starts from `plainSingle`, the general form. Only when that form contains an 'E' does it rebuild the value. It takes the exponent from a six-decimal scientific rendering and prints fixed-point with `max(0, 6 - exponent)` decimals, then trims trailing zeros. That always produces the nearest seven significant digits, so a single meant as 0.0009858 comes out as 0.0009858001. The special cases are scattered as well. Variable substitution and the inline-arithmetic products probably format numbers their own way, and a product from 1e15 up can still come out as "2E+15", which the reader takes as 2 and a word E.

I want one shared writer, `numberText`, that every program-text path calls; `num` then just delegates to it. It should try the shortest decimal of at most seven significant digits that converts back to the very same float, and fall back to the nearest seven, rounded half to even, only when none does. An example is the float just below 0.35122, which is still written as 0.35122. Whole numbers from 1e7 up keep all their digits, since a float there is exact and rounding to seven digits would turn -12345678 into -12345680. Zero, negative zero, infinity and NaN are all written as "0". Very small values such as 1.5e-12 are written out with all their leading zeros.

The unit test should fix each of these rules with concrete cases: typical step and lead values, a value where the nearest seven digits is not the shortest, ties that round to even, tiny magnitudes, large whole numbers near 2^24 and beyond, and the non-finite inputs. A broader randomized test elsewhere should check that the text reads back through the word reader, variable assignment and `ParseDecimal`. The variable-substitution and meta-line tests then pin down the callers.